The history window always opens at a fixed default size and position, so any resizing or moving the user does is lost on the next open. It should remember its size and place between sessions, the way the other resizable windows now do.

Today HistoryWindow::setUpTable ends by calling resize with a size worked out from the table's font: 170 average character widths by 36 line heights. That gives a sensible first size, but it is applied every time, so whatever the user set is overwritten. The picker, contact editor, recipient file dialog and help window are all getting the same treatment through the shared WindowGeometry helper. So I'd rather use that helper here than write another save/restore by hand. It has a key of its own under the "windows" settings section, kHistory, stored as "x,y,width,height" with a maximized flag.

I pass the font-based size in as the default, so a first run still looks as it does now, and the saved geometry wins afterwards. The call stays where resize was, after the reply field's height is fixed, so the default is computed the same way. The new include is the only other edit in this file. A test should check that with no saved value the window opens at the default size, and that a size and position saved under the history key come back, maximized state included.